The opseq bad-input table checks files that are cut, grown or rewritten in place while they are read. It has no case where the file is rewritten and its modification time is then put back, as a restore that keeps times would leave it. A reader that trusts the timestamp could then take mixed data as valid. Each opseq reader should reject this with "CHANGED WHILE IT WAS READ", like the other change cases.

Today OpseqTest::BadInputs lists three change cases: grown, cut and rewritten in place while read. Each uses SpecialFile::kMissing with a Change value, and each expects L"CHANGED WHILE IT WAS READ". The list ends with the rewritten case, and then PresentNoRegularFiles cases are appended with Change::kNone. A rewrite that restores the modification time is the case most likely to slip past a check that compares times, so I want it named here as its own case. Making the existing rewritten case also restore the time would lose coverage of the plain rewrite.

I add one entry after the rewritten one, with the same kMissing file and the same expected message, using a time-kept rewrite value. I probably need to add that value to the Change enum this fixture uses and map it to the matching InputChange in the support code. The spoil tables and other fixtures need the same addition. The test then checks that each reader reports the change through the same wording and does not accept the file.